The driver's device object keeps its settings and status words (encoder bit rates, crossbar inputs, tuner records, the USB pipe selection and many more) as plain integers. Property requests, the property pages, the settings load and save code and the driver's own workers all read and write them, possibly at the same time. That is undefined behaviour and race checkers flag it. Every shared device word should be read and written in a way that is well defined under concurrent access, while keeping the values and flag rules exactly as they are. The property tests must keep checking the same behaviour.

Today CDevice exposes its words as bare ULONG members and ULONG arrays. This test file treats them as plain memory. It zeroes m_nEncoderVideoBitRate with std::memset and assigns 0x88000005 straight into an entry. It compares m_nMunaulUsbPipeSelect to 0u directly. The WordCase and Case tables hold function pointers that return ULONG*, which the loops index or dereference. Nothing in that model says which accesses may race with the driver's own threads.

The cause is that these words are shared state. A property Set on one filter, a Get on another, the property page and SaveSettings can all touch the same entry. Any of those may run on a thread other than the one the test drives. Plain loads and stores of the same word from two threads are a data race even when each access is a single aligned 32-bit move. So the members themselves have to change type, not just the places that call them.

I am wrapping each word in Shared<ULONG>, which offers only an explicit Load and Store. I could reach for std::atomic directly, but its implicit conversion and assignment would let every existing `d->m = x` keep compiling silently. An explicit interface makes the compiler point out every access site in the driver and the tests, so none is missed. A device-wide lock is the other option, but that serialises unrelated words. It would also need every reader to take it. Per-word access is enough for the channel and device words, because their property rules act on one word at a time.

Mostly the tests change in form, not in meaning. Comparisons become `.Load()`, writes become `.Store(...)`, and the table signatures return Shared<ULONG>*. Indexing a[entry] still works because the arrays stay arrays, now of Shared<ULONG> elements. memset is no longer appropriate on a non-trivial element type, so the test calls StoreZero, which probably stores zero into each element in turn. The literals passed to Store get a u suffix so they match ULONG exactly rather than relying on a conversion from a signed or wider constant. Some words are not ULONG. m_nAnalogAudioVolumeLevel holds -500000 in the settings test, so the wrapper is probably a template used for a signed type there too. That needs a look in the header.

The same conversion has to happen wherever these members are touched. That includes the settings tests, the tuner record tests (DigitalTunerSettings fields and its EncryptKey array, which can no longer be built into a vector from raw pointers), and the property page tests. It also includes every driver path that reads or writes the words, since the type change forces each of them to compile against Load and Store.

The tests should pin down that nothing observable moved. A request one byte too short still fails with STATUS_INVALID_BUFFER_SIZE and leaves m_nMunaulUsbPipeSelect at 0. Stream indices from eight up still pick the expected channel entry, and 403 stores 0x08000000 | 4000000 there while every other entry stays 0. Each word case still gets the same flag, mask, raw or clear result on Set and Get, without touching neighbouring entries. The plain device words still store and return the value as given, and read-only words return whatever the driver holds.